The menus-file line pre-pass test only checks one repair per line. Add coverage that a single line with several problems gets every fix, applied in the rule table's order, and that an ordinary line with well-formed markup stays byte-for-byte unchanged.

The cases in LinePrePassRepairsWhatExpatWouldRefuse each feed one malformed fragment through CZorbMenusXMLParser's pre-pass, such as doubled quotes in a name attribute or a stray tab-quote before strNamedFormat. Nothing checks how the repairs interact. The pre-pass probably walks a table of rewrite rows. If one row's output feeds the next, order matters. A bare ampersand must become &amp; without the later escaping of <% and %> being double-escaped. A tab before dynamic becomes dynamic="true". The stray ")" after x disappears. So I want one line, "a & b\tdynamic x) /> <%y%>", that exercises all of these and expects "a &amp; b dynamic=\"true\" x /> &lt;%y%&gt;".

The opposite risk is over-eager rows. The angle-bracket escaping and the ampersand fix should not touch real markup. So a second case feeds "plain <menuitem name=\"x\" />" and expects it back unchanged. Both cases go into the existing table, so the loop already runs them. No parser change should be needed unless these expectations fail, which still needs a look.